On newer systems, printing hands the job ticket to the queue as two separate commands: first a file path under the cache folder, then the ticket XML. Nothing ties the two together, and if the queue never writes the ticket the print goes ahead anyway, with the settings pointing at a file that does not exist. The ticket should travel as one command, identified only by a per-print id. If the queue does not take or does not write it, the print should fail with the queue's reason shown to the user, and the settings should name nothing.

Today the print path sends `Command_PSTempFileName` carrying a full path, then `Command_WritePSTemp` carrying the XML. It stores that path in the settings under `CreatePostscriptDataFileKey()`. The queue side has to remember the path from the first command and apply it to the second. Between the two, another command or another user's job could interleave. The client also chooses the file location outright. And the print path never learns whether the write happened: a command that is refused, aborted in the queue or stuck behind a stopped printer still leaves the print going and the settings naming a ticket.

I want a single command whose title carries the ticket's id, `Command_WritePSTemp` followed by a 36-character UUID, with the XML as its text. The settings value becomes just that id, which the job later uses to find its ticket. On the queue side the id combines with the submitting user to form the file name, so one user's job naming another's id finds nothing. I could keep two commands and send the id in the first, but that keeps the pairing state the queue has to hold. Putting the id in the title makes each command self-contained. An id rather than a path also keeps the location a decision of the queue.

The print path then waits for the command. `RunPrintPath` should report an error when sending fails (`kHostFailed`) or when the wait reports one, such as an aborted job or a stopped printer. In that case it leaves the key out of the settings. The error text should carry the queue's own reason ("disk full", "maintenance"), because the panel shows `printError()` to the user and `shouldPrint()` has to return false. I also need a way to withdraw a delivered ticket, for example when a later step fails: `DiscardDeliveredTicket` sends the same title with empty text. It should do nothing for a string that is not a well-formed id, such as "../not-an-id", so nothing malformed ever reaches the queue in a title.

The panel, the ticket command-line tool's text, JSON and summary output, and the command processor all change with this. The tool has to print one `Command_WritePSTemp<id>` command whose text is the XML, and never mention `Command_PSTempFileName`. The processor has to accept ids in either case, refuse a second write of the same id, and treat the empty text as a discard. The older-systems path, which writes the ticket itself and sends nothing, should stay as it is.

In this file, the sample-PPD test should pin down an empty error, a 36-character id equal to `DeliveredTicketId` of the print settings, and the id stored under the key. It should also check exactly one sent command, titled with the id, whose parsed XML equals the fragments. A table test should cover the cases of a send that is not queued, an aborted queue job and a stopped printer. Each case must produce an error containing the expected reason and no settings value, and the test must reset the printer's send status and wait error afterwards. A separate test should check that a discard sends one command with empty text for the valid id, and that the malformed one sends none.